The test helpers that build archives with libarchive are duplicated. The shared ZIP fixture writer has its own loop that turns a list of members (name, contents, file type) into archive entries. The gendict fixtures for gzip and tar.gz keep a second copy of that loop and a second member struct. Tests also repeat their own file read/write boilerplate and "entries of a direction" helpers. Fixtures should be written one way across the test suites, so that a fix or a new member type (for example symlinks) reaches every archive-based test without editing each copy.

Today WriteZip opens a libarchive writer, sets the ZIP format and an optional AES passphrase, then loops over the members. For each member it builds an entry with the pathname, file type and 0644 permissions, a symlink target for AE_IFLNK, and a size and data for AE_IFREG. Each header write is asserted to be ARCHIVE_OK, with the member name in the message. The gendict Compressed helper does almost the same thing, but it only writes regular files, with no type or symlink handling, and it ignores the return of archive_write_header.

I want to pull that loop out into one inline function in this header that takes an already-open struct archive pointer and the member vector. WriteZip keeps its setup and close and calls it. Compressed can then drop its own Member struct and loop, take a std::vector of the shared Member, and call the same function. Passing the open archive, not a path, matters because Compressed writes to memory with raw or pax format, while WriteZip writes a ZIP file. Only the entry-writing step is common. The function uses ASSERT_EQ, so it has to return void, and a failed header only ends that helper. It does not end the calling test, which probably matters little for fixtures.

Edge cases: the raw format accepts a single regular entry, and the default member type AE_IFREG keeps the old gendict behaviour. Compressed now asserts on header writes where it was silent before, which should only expose real fixture mistakes. The gendict header now includes the common header, and it probably still gets archive.h and memory from there. Existing tests that build tar.gz and ZIP fixtures should keep passing unchanged. That is the check that matters.